Removing a backup source while a copy of it is running does not stop that copy. The copy keeps going and can still write file records for a source that is already gone. Removing a source should stop any copy of it that is under way before its next file. From the moment the removal begins, no further records of that source's files should be written.

Today remove_source just deletes the source from the state database and publishes. A copy already running for that id knows nothing about this, so it goes on copying and writing file records afterwards. I want a per-source cancellation token that lives in BackupState and is reachable from any thread. BackupState::cancellation(id) creates the token on first use under its own mutex and then keeps it. Since ids are never reused, a cancelled token can safely stay cancelled. A single atomic flag checked before each write would leave a race: the removal could land between the check and the write. So record writes run through the token's unless_cancelled, which holds the same lock that cancel() takes. I also add an allowed(id) query beside take_allowance so the guard can be checked without consuming the allowance.

remove_source cancels first and then removes. If the removal fails, it lifts the token so the source copies again. The copy loop still needs a look: it has to check the token before each file and route every record write through unless_cancelled. A test should start a copy, remove the source partway through, and assert that no records appear afterwards. Another test should force the removal to fail and check that copying resumes.